The host-path block-size test only holds once a long silent lead-in is over. Output near the start differs with the host's block size, because the recurrent networks restart at chunk boundaries and the start-up fade and transition silence are measured in chunks. The Hybrid- mode also needs a loose 5e-4 tolerance. I want the rendered sound to be the same from the very first sample for every host block size. That should include a parameter switch mid-programme that starts a transition, and it should cover Standard mode as well as Professional and Hybrid-. Users rely on bounces and real-time playback matching whatever buffer size the host picks.

Today the test builds a stereo programme after a silent lead-in of 12 × 4096 samples and renders it through the default settings with amplitudeLfo off. It then compares renders made at different host block sizes and at 64-bit precision against a reference, but only from leadIn onward. The comment says why: the recurrent networks restart with the first block, later for larger blocks, and need the lead-in to settle to about 1e-7. There is also a start-up fade, and transitions silence whole chunks of the wet signal. So the first part of the output really does depend on how the host cuts its blocks, and the test hides that rather than pinning it down.

The processor now counts its transition silence and fade in samples. It silences whole spans of 512 samples, then fades in linearly over 512, wherever the blocks fall. A prepared processor sounds at once. With that in place the lead-in has no purpose. I drop it, fill the programme from sample 0, use a length of 60000, and compare from index 0 with maxDifference(reference, output, 0). The energy check divides by the whole length.

I want the test to cover a transition too, not just steady state. I add "--set-at 24000:hpfTight=1" so a switch starts a transition at a fixed sample. A host cuts its blocks at automation points, so sample 24000 is a block boundary for every block size, and the transition starts at the same place in every render. The test then checks that the silent and fading spans land on identical samples whatever the block size.

Two defaults have to be pinned. I set tubeBypass=0 so the tube stage is explicitly in the path. I turn hysteresis off: its gate switches on thresholds, and a rounding difference between block sizes or precisions can move a switch by one sample, which would give a large local difference. The hysteresis unit has its own block-size and precision checks in the processor-level tests, so excluding it here loses nothing. I also keep amplitudeLfo off, since drift is random by design. One option is to keep a short lead-in just for the networks. But the recurrent restart should no longer depend on block size, and keeping one would only mask a regression again.

The tolerances follow from this. Professional stays at 1e-6. I add Standard at 1e-6 so that mode is covered too. Hybrid- tightens from 5e-4 to 1e-5, because its large error came from the restart, not from rounding. What remains is float summation inside the convolution networks, which work on whole blocks and round differently when blocks are cut elsewhere, plus 64-bit rounding through the filters. I rewrite the tolerance comment to say only that.

Other tests change in step with this. The master-bypass test expects 512 silent samples at engagement, after which the output is exactly the input delayed by 97 samples. The transitions test now describes its expected wet gain per sample rather than per chunk. Here the test must pin down that every block-size and precision case matches the reference from the first sample, across a transition, for all three modes. The energy floor of 1e-3 makes sure the comparison is not vacuous.